When I ask for details about a traditional character such as 學, the answer lists its radical, strokes, simplified form and code, but no words, while its simplified form 学 does get a word list. Words containing the character should be listed for traditional characters too, with their traditional spelling visible. Also, a word that occurs more than once in a text should appear only once in the vocabulary list.

Today answer_character_info prints a "words:" section for 好 but none for 學. The word lookup probably matches the queried character only against the simplified spelling of each dictionary entry, so a traditional character finds nothing. I want the lookup to also match the traditional spelling and to show entries like "学习 (學習)  xué xí  HSK 1  to learn; to study", simplified first with the traditional form in parentheses. Words with and without an HSK level, such as 图书馆学 with no level, should both appear. I still need to check what the JSON output of answer_character_info does for traditional characters, and whether words already written the same in both scripts avoid a redundant parenthesis.

Separately, vocabulary(text, 0) returns 10 entries for the test text, but 我 occurs twice and gets two entries. The leading column in each vocabulary line looks like an occurrence count, so a repeated word should become one line, probably with its count raised. That brings the level-0 size to 9. The results at levels 3 and 7 stay at 4 and at the two lines shown. The tests should pin the exact traditional word lines and the deduplicated count, with a comment saying why it is 9.